Message boxes decide their direction and button names from whether the message text looks Persian, not from the language the program is running in. An English message in a Persian session gets English buttons and a left-to-right box. A Persian message in an English session turns the box right to left. Boxes should follow the application's language and direction, like every other window, with buttons named in that language.

Right now Prepare takes a rightToLeft flag from the caller. When the flag is set it sets the box right to left, and it passes the same flag to NameButtons. NameButtons then picks OK/Yes/No/Cancel from the bilingual texts:: constants through PickLanguage. So the box's look depends on the message, not on the program. I want the buttons named through Qt's translation instead: QtMessages::tr("No") and the rest. I also want to drop the explicit setLayoutDirection so the box inherits the application's direction. That needs Q_DECLARE_TR_FUNCTIONS in the class, so QtMessages::tr exists even though the class isn't a QObject, and the QCoreApplication include. The header comment should describe the new behaviour.

The rightToLeft parameter probably still matters for keeping left-to-right pieces of Persian text in order through bidi, so Prepare keeps it. The test switches language with ApplyLanguage('F'). It should check that the box comes up RightToLeft and that its No button reads "خیر". It should also check that the English box shows "No", then restore English afterwards.